Ending a session by deleting the token seed writes that answer's result code into the API object's shared result code just so the failure log can read it, and then resets the code by hand. Logging a failed answer should not depend on, or change, that shared state. I want the delete-token answer logged with its own code, and the object returned to idle the same way other finished exchanges are, so the shared code stays meaningful only for the step that reported it.

At present `logFailedAnswer` takes only the transport return and the client. It reads `m_resultCode` to decide whether to log, returning early when it is 0, and what to print. That works inside `endStep`, because the step's code is probably already in `m_resultCode` there. `resDeleteTokenSeed` has no other use for the member. It assigns `verdict.reported` to it, logs, disconnects `m_http`, sets it back to `NoAnswer`, clears `m_token` and zeroes `m_mode`. The member is being used as a parameter, and this handler keeps its own copy of the teardown.

I'll give `logFailedAnswer` the code as an explicit first argument and keep the skip when it is 0. `endStep` will pass `m_resultCode`, so it logs as it does now. `resDeleteTokenSeed` will pass `verdict.reported` directly and print that same value in its debug line. It then hands the teardown to `becomeIdle()` rather than repeating it. I still need to confirm that `becomeIdle` disconnects, clears the token, zeroes the mode and leaves `m_resultCode` as this path expects. If it does not reset the code to `NoAnswer`, this handler will now leave the code alone. That is the intent, but I'll check that nothing reads the code after a token delete.

Other callers have to be checked too. `endStep` already guards against a null client, and the firmware download now ends through `endStep` with a null client so that no image body is logged. Any remaining caller of `logFailedAnswer` has to be updated to the new signature.

Tests should cover four things. A failed delete logs its reported code together with `ret`. A code of 0 logs nothing. After the delete the token is empty, the mode is 0 and the client is disconnected. A step's result code is not overwritten by the later delete-token answer.